The comment on RunAddUserDialog only says the dialog is modal and returns 1 or 0. It should tell callers and maintainers what the dialog actually offers and does: which groups appear, how the service and its plug-in are picked, and how a bad or partial address is treated.

Today the declaration's comment covers only the threading rule and the return value: 1 when a contact went to addContact, else 0. Anyone reading the header cannot tell which groups are listed, what happens when two services share a display name, which plug-in asks for the address, or whether an address without "@" is rejected or completed. The comment should state these. "Active Chats" is left out of the groups and "Friends" is preselected when present. The service is taken by its position in the list, not its name. The native plug-in handles the native entry and any gateway without its own plug-in. A refused address shows "Invalid Address" while the dialog stays open. A bare address gets the agent's JID appended, or the native server without a port when the native plug-in asked.

This is a comment-only change, in the same documenting pass as several sibling headers, so nothing in the signature moves. I still need to check each sentence against the dialog's implementation before writing it down. Tests worth having would pin down the group filtering and default, index-based service choice when names repeat, the dialog staying open after "Invalid Address", and both address-completion cases, including the stripped port.